Under an emulator the seccomp device filter cannot see the daemon's device calls, so the board cannot answer them. A device shim preloaded into the daemon would ask the supervisor instead. It must be reachable inside the sandbox, but today nothing lets a user name a shim file for the sandbox to contain.

This header declares HostFiles and collect_host_files. Today collect_host_files takes only the daemon path and the standins directory. It fills an O_PATH descriptor for the daemon and one for this program. The sandbox later binds the daemon's file read-only from /proc/self/fd. A shim file on the host has to be opened the same way, before the host's paths are hidden, so it can be bound into the sandbox at the board's shim path. I add a shim_fd field and a shim argument. An empty string means no shim, and the field holds -1 in that case, so build_sandbox can skip the bind.

The implementation should check the shim exactly as it checks the daemon, so both should share one helper that opens the path and requires a regular file. The caller in main has to pass the new --shim option. Tests should cover three cases: a missing or non-regular shim fails, an empty one leaves shim_fd at -1, and a given one appears read-only in the sandbox.